Editing a repeating plan through the API resets the day its repetitions count from, even when the edit leaves the time and the repetition as they were. Take a monthly plan made for 31 January that is now due on 28 February. Changing only its subject makes it go out on the 28th of every month after that. An edit that keeps the time and repetition should keep the original anchor date. An edit that moves the time should start counting from the new time.

In ApiHandler::UpdatePlan, the plan built from the request body keeps createdBy and createdAt from the current stored plan. Everything else comes from the request, and that includes firstAt. The edit sends a send_at, so firstAt probably ends up as that send time. For a monthly plan whose nextAt has been clamped to 28 February, that makes 28 February the new anchor. Later occurrences count from it, and the 31st is lost for good.

The fix is to carry current.firstAt over only when plan->nextAt equals current.nextAt and plan->repeat equals current.repeat. In that case the user has not touched the schedule, so the anchor should stay. If either one differs, the user is rescheduling, and counting from the new time is correct. I considered always keeping firstAt, but then moving a plan to a new day would still repeat on the old day. The nextAt/repeat comparison is the least it takes to tell the two cases apart. The new block sits before db.UpdatePlan, so the plan that was already sent meanwhile still yields NotFound as before.

The test inserts a plan with firstAt on 31 January and nextAt on 28 February, both at 10:00 Paris time. It runs under Europe/Paris so the offsets are fixed. It then sends two monthly PUTs. Sending the unchanged 28 February time must show first_at as 2027-01-31T09:00:00.000Z. Sending 1 March must then show 2027-03-01T09:00:00.000Z. The second edit runs after the first, so the stored nextAt is still the 28 February one.